The standard converter table has no support for ESA DOVA XML, ESA EUD-ART XML, or IBM Rational Quality Manager XML exports. Users who bring those exchange files get no converter. Register converters so these three formats can be imported through the standard table, the same way Vornak exchange files are today.

Right now StandardConverterTable builds a static ConverterTable. It maps plain-text formats, the block info sheet, and kFormatVornakXml to their creators. Vornak goes through ConversionRoad::ExchangeFile with CreateVornakExchangeConverter. Lookups for the ESA DOVA, ESA EUD-ART, and IBM QM XML formats therefore find nothing. The fix is to add three rows that use the same ExchangeFile road, since all three are exchange-file imports like Vornak. Both ESA variants can share one creator, CreateEsaTestItemConverter, because they are probably the same test-item schema with different flavours. The IBM QM format gets CreateRqmConverter.

I also need to include the ESA and IBM QM converter headers. The format constants must exist in OutputFormats.h, and the converter sources must be added to the build. I still need to check both. A table test should pin down that each of the three format keys resolves to the expected road and factory. It should also check that both ESA keys map to the same creator, and that the existing entries are unchanged.